In the About box, a screen reader reads the wrong thing for the web and e-mail addresses. Each address sits in a label with a caption before it ("Web:", "E-mail:"). Today the address label is named after that caption, so a screen reader reads "Web:" twice and never reads the address. The same can happen on any form where a caption sits before a label. Every plain label should be read by the text it shows, and the address should still be linked to its caption as being labelled by it. That way users hear the caption and then the value.

Today WWindow::NameAfterLabel gives each control an accessible name taken from its label, with the mnemonic stripped by WithoutMnemonic. It skips only controls that already have an accessible name. It does not check what kind of widget the control is. When LabelOf finds a buddy caption for a QLabel, as with the About box addresses after "Web:" and "E-mail:", the address label is named "Web:". The caption label is also read as "Web:". So a screen reader says the caption twice and never the address. The fix in NameAfterLabel is to return early for a QLabel as well. A label then keeps its default accessible name, which Qt probably takes from its text. I would rather skip labels than keep a list of forms or controls to leave alone. A label always carries its meaning in its own text. Only fields such as lists and grids need naming from outside.

The tests need to pin this down. A generic check over every form should say that each WLabel's AccessibleName equals its GetText(). It should skip labels that already have an explicit accessibleName, labels with empty text, and labels whose text holds '&'. Qt's default name for text with a mnemonic probably differs from the raw text, and I don't want to assume how. A named test for WinAbout should check that label_3 and label_4 read as the two addresses and that label_5 and label_6 read as "Web:" and "E-mail:".

It should also check the other half of the goal. Each address needs exactly one QAccessible::Label relation, and that relation's name must be the caption. That proves the caption is still tied to the address through the accessibility relation and is not lost.

Other controls stay as they are: NameAfterLabel still names a field after its label when the field has no name yet. The other tests in the suite, such as the details-page naming check, should keep passing. Those fields are not labels, though I should run them to be sure. Another file's checkbox event and toggle tests are unrelated to this naming.